The pty simulator serves replies as if the program's units sat directly on the line, but real users often connect through USB serial adapters that hold received bytes until a latency timer runs out. A scenario should be able to describe such an adapter, so that short replies reach the program only after that timer. This lets timing behaviour behind slow adapters be reproduced and tested.

Today a PtyServer port queues replies in its pending deque with their due times and writes them out when each time comes. Nothing between the simulated network and the pseudo terminal models an adapter, so a short reply shows up as soon as the line model or processing time allows. The scenario format is getting an adapter setting in the [port] section, parsed into adapterSettings alongside the adapter flag. The port state is also gaining an AdapterModel pointer that replies pass through, and the in-memory peer is getting an optional adapter as well. I want the pty path to use that same model rather than adding a delay of its own, so that both transports hold bytes the same way.

The test I'm adding parses a scenario with latency-ms=40 and one kt5 unit at modbus address 5 and 19200 baud, then serves it as port 5. It opens the port at that speed, sends a two-byte request with its CRC, expects the four-byte reply intact, and checks that at least 40 ms pass. A lower bound is enough here, because a wall-clock upper bound would make the test flaky. The reply is short enough that only the timer should release it, not a full adapter buffer.